A character file that ends before its 835 fixed lines is read as if it were complete today. The lines past its end come through as empty values, and those empty values can then be saved back over the file. A file cut short should be refused whole, with an error naming its first missing line.

Right now characterfile::read hands the path straight to RecordLines::read and checks nothing about length. A truncated file is accepted, and every fixed line past its end reads as empty. RecordLines already has holdsLines, which fails at the first missing line with the "ends before its N fixed lines" message. So the cleanest route is a shared FixedLayout for this format, with the kind "character" and FixedLines. read goes through kLayout.read, so every caller of characterfile::read gets the refusal. I'd rather do that than add a check at each call site, or keep the old free-standing endsBeforeFixedLines helper.

The same layout has to exist for the GURPS character and both creature formats. The group-member filler needs to pick the right layout by kind and rule system, and report a cut-short file differently from a bad line. A test should check three cases. A file one line short fails at the line right after its last one. A file of exactly 835 lines is accepted. The error starts with "The character file ends before its 835 fixed lines".